The document list adapter and the compress list adapter each repeat the same row setup. Both wire the name cell's tooltip, the open-folder, remove and start buttons, fill the fixed name and size cells, and read the record's output path. They also each keep their own tooltip pointers. This shared row work should live once in the common list adapter base, so the two adapters cannot drift apart and a fix applies to every list.

Today CPDocListAdapter and CPCompressAdapter each store m_tooltip and m_tooltipMgr. Each has a private BindRow that attaches the name cell to the page tooltip and subscribes OnOpenFolder, OnRemove and OnStart through its own lambda. Each getView creates the children on first use, calls BindRow, stores the position as user data and sets the name, tip and size. Each also implements an OutputOf that locks the record and returns outputPath. I am moving all of this into CPListAdapterT. The tooltip pointers become constructor arguments and may be null. OnStart is pure virtual there, so the shared subscriber can bind it through a base member pointer, and BindRow is pure virtual, called from BeginRow. A base-side dispatch on a start member pointer is the other shape the code suggests, but a virtual is simpler and equally type-safe.

In this header, OnStart and BindRow become overrides, and the private BindRow, the tooltip members and the OutputOf override go away. OutputOf probably now sits once in the base, which still needs a look. BeginRow must still return null for a row that is gone without setting user data, which matches today's early return. The compress adapter keeps its extra setting-button subscription. A test should check that rows still show the tips, that all three buttons fire, and that a null tooltip is tolerated.